The tests for converting a drawn physical system into its graph have become heavier than they need to be. Alongside the DC-motor check, the direct-conversion tests also solve a controlled-source divider and amplifier circuit. The suites around them repeat the same pattern with small one-use helpers and step-by-step arithmetic. I want these suites trimmed to the checks that tell us something the end-to-end suite does not. The remaining helpers and formulas should be compact and easy to read, and the comments should describe exactly what is left. Nothing the code does should change.

This block of direct-conversion tests has two cases. DCMotorWithTheElectricalRotationalCoupler builds a motor with an electrical–rotational coupler and checks E(J_J) against testsis::MotorCC. ControlledSourcesFollowTheirVariables draws a divider R1, R2 that feeds a voltage-controlled source into RL and a current-controlled source into RM. It then checks E(RL) against testsis::DivisorAmplificado and E(RM) against Bt.RM/(R1+R2). The comment above them says two systems are solved directly, and it explains their purpose as locating a fault either in the conversion or after it.

That purpose is the reason to keep a direct-conversion test at all. The document-level suite already takes every textbook system through the whole chain. One system with the richest branches is enough to separate conversion faults from faults further on. The motor test is that system: it has a coupler's two halves, components wired straight to each other, and a drawn reference. The controlled-source case is a second direct comparison at this level, and I think its branches are probably exercised end to end already. Before I delete it, I still need to confirm that controlled sources written with domain letters, the A and Bt gains and the v(R2) and i(R1) controls, appear somewhere in the document-level systems. If they don't, I lose that coverage. I'm removing the case rather than cutting it down to one output, because one output would still duplicate the whole-chain check. After that, the comment has to speak of a single system, and it should name the features that make the motor the richest one.

The same pruning applies next door. The conversion-case table has one case for the missing mechanical reference and mass vertex, and one for hydraulic reservoirs branching to their reference. Both go, with the same check needed that the behaviour is covered elsewhere. The ladder test file has one-use helpers. I'm folding Lista into the got lambda inside Conferir, and LadderSymbols into the loop of RCAndRLCLadders. That loop must keep the same rule: L symbols are included only when inductors is true.

LadderFormula needs the most care. The old code multiplies the chain [a b; c d] by [1 z; 0 1] and then by [1 0; y 1]. The compact form computes bz = a·z + b and dz = c·z + d, then sets a += bz·y, b = bz, c += dz·y and d = dz. Each update has to read the old a or c and the new bz or dz, which matches the four temporaries it replaces. The result is still 1/a.

I won't add a new test. What has to hold is that the motor comparison still passes with the unknown-symbol check in Conferir. The ladders for n from 1 to 4, both RC and RLC, must still match, which shows the rewritten matrix product and the inlined symbol list give the same values as before.